When the pending journal has one damaged segment beside good ones, the "waiting" count reported at open can be wrong. Reports read from the damaged segment before its fault may still be counted, even though that segment is set aside and its reports will never be stored. The count should cover only the operator's own reports in segments that read cleanly, so that what users are told is waiting matches what actually gets stored.

When the journal is first looked at, the count walks `m_journal.read` over every segment at once, summing non-reference reports per chunk and calling `journalUnreadable` for a damaged segment. The problem is that `read` gathers records from all segments into one shared buffer. Records parsed from a segment before its fault stay in that buffer and are handed over later with the next segment's records or at the end. So a damaged segment can add to the count even though it is moved aside as damaged. What I need is a count held per segment that I can drop whole when that segment throws. I'll add a static `PendingJournal::readSegment` that reads one segment and throws on a fault. I'll also pull the body of `read` into a shared helper so the chunking and the rule about faults inside take stay in one place. I'm not changing `read` itself, because its chunking across segments probably suits its other callers. The caller then keeps a `held` count per segment, adds it to `reports` only on success, and otherwise calls `journalUnreadable` with the error message.

Since `readSegment` passes no damaged handler, any fault rethrows, which is what the per-segment catch wants. The lambda that tests for non-reference reports appears twice, so it becomes a small `isOwn` helper. The test should store a damaged first segment next to a good second one holding one report. It should expect the waiting signal to go 1 and then 0 after a pass, two reports stored, the damaged bytes kept under the damaged name, and no segments left.